Clearing a text area's placeholder before generating, or when the user clicks into it, compares the area's text against a placeholder string passed in from the window design. That string is a second copy of the example text the area already holds, and the two can drift apart. The check should use the area's own example text.

Right now winMain::ClearPlaceholder takes the area and a placeholder string. Its callers pass winMainDesign::DescriptionPlaceholder() or KeywordsPlaceholder(), and it compares toPlainText() case-insensitively against that string. DesktopTextArea already stores the example text given to SetExampleText and has a private HoldsExampleText() that does exactly this comparison, letter case ignored. So the window repeats knowledge the widget owns. If the design's placeholder ever differs from the text set on the area, a click or a generate press would leave the example in place and send it off as real input.

I'd rather expose the widget's own check than keep feeding strings in, so I move HoldsExampleText into the public section with its comment unchanged. Then ClearPlaceholder loses its string parameter. The mouse-down handlers and both generate buttons change to match, the winMainDesign includes that only served this go away, and the header comment changes too. A test should show that an area holding its example text in any letter case gets emptied, and that edited text is left alone.